The sale state keeps each line's fields in separate parallel arrays, such as gLineTaxFlags, gLineExtension and gLineNote, each indexed by line number. Every line field needs its own array, and all of them must be kept in step by hand. Each sale line should instead be one record that holds all of its fields. The whole-sale tests that read line fields need to follow that shape.

Today SaleState has a separate array for every line attribute: key, product, description, quantity, list and unit price, price units, extension, tax flags, note, has-note and kit component. Each is indexed from 1 up to gItemCount. A test that checks a returned and discounted sale reads gLineTaxFlags[2] and gLineExtension[2] as if they were unrelated values, when they both describe one line. Code that copies, clears or suspends a line probably has to touch every array in turn, and a forgotten one leaves stale data behind. Grouping the fields into one record per line, reached as gSale.gLines[n], puts a line in one place. Keeping the same 1-based indexing means every call site only needs a mechanical rewrite, and the line numbers the tests reason about do not move.

In this whole-sale test the assertions should keep exactly the same values: tax flags "tt " and "tn ", extensions 2.9900 and -10.0000, and the "Total Discount -$1.00" note on line 3. Only the access path changes. The suspend, totals and sales-page tests change in the same way, including their helpers that build lines field by field. The production code that fills and reads these fields, such as Totals_Update, recall and the discount handling, also has to move to the record form. Whether anything still clears the old arrays by name needs a look. No new behaviour needs pinning down. The existing assertions passing unchanged is the evidence that the reshaping kept behaviour intact.